Searching a database of MASTER index files is slow. Every record is read from the file one at a time, each line is read byte by byte through stdio, and repositioning in a file throws away whatever was read ahead. Finding a MASTER file under any spelling other than the exact one also reads the whole directory listing. Lookups should need far fewer system calls and directory scans, with the same results as now. Opening a file should also tell callers whether nothing exists at the path or whether something is there that cannot be used.

Today `QuoteFile` wraps a `std::FILE*`. `open` first asks `fs::is_regular_file` about the path and then `fopen`s it. `readExact` and `readSome` go through `fread`, `seek` is an `fseek`, and `readLine` pulls one character at a time with `fgetc`. A search returns to parent levels and seeks back to where it left off, and `fseek` typically discards stdio's read-ahead, so those seeks cost real reads. `ResolveInDirectory` calls `fs::exists` on the exact name. If that fails and the name is plain, it iterates the whole directory to pick the byte-smallest spelling that matches when case is folded.

Rather than tune stdio with `setvbuf`, I want to own the buffer. That way a seek becomes nothing more than setting `position_`, and the next read is served from memory when it falls inside `bufferStart_`..`bufferStart_ + buffered_`. The file is held as a descriptor and read with positional reads: `pread` on POSIX, retried on `EINTR`, and `_lseeki64` plus `_read` on Windows. A buffer of 16384 bytes holds a typical MASTER file in one read. It is allocated on first `fill` and kept across `close`, which resets only the position and buffer bookkeeping. A request of at least a buffer's size goes straight into the caller's memory. `readExact` becomes "`readSome` returned n", and `readLine` keeps its per-byte loop but takes each byte through `readSome`, so it no longer makes a call into stdio per character. `seek` still refuses negative offsets and anything above `LONG_MAX`. A position past the end simply reads nothing, as before.

For `open` on POSIX, I open with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, accepting only `S_ISREG`. The non-blocking flag keeps a FIFO from hanging and does nothing to a regular file. This is one path lookup instead of two, and there is no gap between the check and the open. Windows keeps the `is_regular_file` check before `_open`. Callers want to know why an open failed, so I set `errno`: `ENOENT` for an empty path, `EINVAL` for an embedded NUL or a non-regular file. On POSIX a missing file leaves `open`'s own `errno`. The header should state that `ENOENT` means exactly "nothing is there". The MASTER search code probably relies on this to treat an existing but unreadable index file differently from a missing one, and that still needs a look on the master side.

In `ResolveInDirectory` I replace `fs::exists` with a small `PathExists` that uses `stat` on POSIX and follows symlinks as before. In ASCII, upper case sorts before lower case, so among spellings that fold to the same name the all-capitals one is the byte-smallest. If it exists it is the answer the scan would give, and a single `stat` replaces reading the directory. The scan remains the fallback. I also refuse a NUL inside the name before looking among entries, since no entry can hold one and the file system would cut the name short.

Edge cases I keep in mind: `fill` clears `buffered_` before reading, so a failed read never leaves stale data looking valid. `position_` can sit before `bufferStart_` after a backward seek, which the signed `into` check handles. Read errors and end of file both just end a partial read.

Tests should pin down two things. First, an exact name that exists but is not a file ("master" as a directory) still decides the lookup, and the uppercase shortcut must not reach past it to MASTER. Second, a parent MASTER with more records between its directory entries than one buffer holds is resumed correctly after each subtree, and its last record is still found.